The built-in skins' caption list box now draws its up, down and check buttons at rest as part of its own face, at places given relative to that face. The code that collects each section's picture rectangles still treats those button rectangles as absolute picture coordinates. So anything relying on it, such as validation or previews, points at the wrong pixels. List-box caption buttons should be resolved to the right spot in the picture.

SectionPictureRects reads every rectangle key of a section and reports it as a region of the section's picture. It already has one exception: a combo box's button rectangle is taken as a place in its face, not as an independent picture region. The generator now defines listbox and checklistbox sections the same way. Their upbuttonrect, downbuttonrect and checkbuttonrect are ListCaptionButton positions inside the face, and only the active and down variants are separate tiles. Those three normal keys therefore have to be shifted by the origin of the section's skinrect to land on the face's pixels.

I'll compute the control type once for non-object sections and reuse it for the combobox test and the new list-box test. For list boxes I read skinrect once up front. If it fails to parse with EConvertError, I keep a zero origin instead of dropping the buttons, since validate reports the bad value anyway. Only the three normal button keys get offset. The active and down keys remain plain picture rects.

A test should check that a captioned list box's normal button rects come out at skinrect's origin plus the face-relative position. It should also check that the active and down rects come out unshifted.